Several C++ sources and tests don't match the project's formatting style. Some lines run past the column limit, some are collapsed one-line `if`/`else` statements or one-line loops, and some include blocks are out of order. This makes formatter runs noisy and reviews harder. The sources should match the formatter's output exactly, with no change in behaviour or test expectations.

In this mail test file, three spots differ from what the formatter produces. The loop in FormatAddressTest puts its EXPECT_EQ on the same line as the `for`. LocalZone's destructor packs `if (old_) setenv(...); else unsetenv("TZ");` onto one line. In ComposeTest.WholeMessage, a case's initializer is wrapped even though the wrapped fields fit on one line. None of these change behaviour. I'll move the loop body to its own indented line, split the if/else into four lines, and join that initializer back onto one line. Every string literal and expectation stays exactly as it is, including the encoded-word and date strings, so the tests check the same things.

I'm applying the formatter's layout rather than hand-picking a style, so a later formatter pass leaves these files alone. The same reformatting covers the socket, TLS, mailer and rowprobe sources and tests. There, long calls get wrapped, lambda bodies get collapsed, argument alignment is fixed, and the includes are reordered into sorted groups. In the TLS source the openssl headers join the system header block. I should check that moving those headers doesn't depend on any include order. No new test is needed, because the existing suites should pass unchanged.